The data-generation tool writes the device database, firmware images and feedback sounds, but it cannot mark a finished data tree with the package version. Without that mark, the program has no way to tell when users' copies of the tree are out of date and need refreshing. The tool should be able to stamp a finished tree.

Today the tool's main dispatches three subcommands: database with three arguments, and firmware and sounds with one each. Anything else prints the usage text and returns 2. Each branch hands its result to report, which takes the vector of error strings. Nothing records which package version produced a data directory. Since the program refreshes users' copies by comparing a stamp, the build needs a step that writes data.stamp once the rest of the tree is in place. I am adding a stamp subcommand that takes DATA_DIR and VERSION. It calls a new write_data_stamp in the same tools library, next to write_sound_files, so it follows the existing error-vector convention rather than getting its own error path.

The stamp covers every other file under the directory, so it must run last. The build step that invokes it probably needs ordering after the database and sounds outputs, and that needs a look. The function reuses stamp_of_tree and write_file_atomically from core. An unreadable tree becomes a "cannot read every file" error, and a failed write passes its own error through. The comment at the top of the file and the usage text both need the new line. A test should check three things: that the stamp subcommand with exactly two arguments writes data.stamp holding the version, that a wrong argument count still prints usage and returns 2, and that the stamp of the tree does not depend on a stale data.stamp already being there.